The editor tests check the same behaviour twice: once in the Windows test file that drives the real DLL's window with window messages, and again in the Linux tests that drive X. Dragging, wheel and double-click, closing mid-drag, program and skin presses, reopening, and the painted colours are each written separately for each platform. The two copies can drift, so a fix proven on one window system is not proven on the other. Each shared scenario should be written once and run on both window systems. The Windows file should keep only what is specific to the Win32 editor.

This file opens the real DLL's editor in a wine window and covers a wide mix of things. Some checks are truly Windows-only: the child style, the CS_DBLCLKS class style, the refresh timer with id 1 that KillTimer finds on a reopened window, the class registration that survives while another instance's editor lives, and the failed open that undoes its class registration. The rest describe editor behaviour that any window system has to show. That covers the begin-edit, automate and end-edit bracket of a drag, ending the edit and releasing capture when the editor or the whole instance closes mid-drag, wheel steps, double-click reset, the switch, program and skin segment presses, the Original colours at known pixels, and host or chunk changes showing up within a tick. The Linux tests carry their own copies of the same scenarios through XTest, so each rule lives in two places.

The cause is that there is no layer between a scenario and the window system. Each test talks directly in WM_LBUTTONDOWN, SendMessageW and HWND, or directly in X events. The fix is to write the scenarios once in EditorScenarios.cpp against a driver that each test program supplies: open and close an editor, press, move, release, wheel, idle, and capture the client area. The appearance tests already go this way, with an EditorScenario base and `driver_->open(plugin_.effect())`. The face identity test also goes through a factory-made surface in place of GDI types. I could have kept the Windows file whole and only deduplicated Linux, but then the two copies would still differ. A driver-based suite is the only way the same assertions run on both.

That leaves this file with the four Windows-only tests. I rename them for what they now pin down. OpensAChildOfTheDoubleClickClass checks only the parent, WS_CHILD, CS_DBLCLKS and that effEditClose destroys the window. The size check against effEditGetRect and the null-parent effEditOpen returning 0 belong with the shared scenarios. ReopenedWindowRunsTheOneRefreshTimer keeps the timer check and drops the child-window count. TheClassStaysWhileAnotherInstancesEditorLives keeps only GetClassInfoW after closing A. The wheel on B and B's pixel belong to the shared two-instance scenario. FailedOpenUndoesEverythingItMade stays as it is except for how it gets its parent. The helpers countOpcode, at, wheel and the size constants go with the tests that used them.

The host frames need care. Making and mapping a top-level window under wine costs seconds, so today the suite creates two HostWindow frames in SetUpTestSuite. The shared scenarios also need frames in the same program, and I don't want a second pair. So the frames come from win32HostFrame(0) and win32HostFrame(1) in tests/editor/Win32HostFrames.h, probably living for the whole program and shared by the Win32 driver. The fixture then holds a plain HWND. SetUp asserts that it is non-null, which reports a missing display, and clears the recorded host calls.

On Linux the matching step is to thin the X11EditorTest fixture down to an X11Session, with the open, idle and input helpers moving into the X11 driver. The Windows Skin test becomes the cross-platform appearance scenario, using its own Area type instead of RECT. I still need to confirm that every scenario removed here is actually expressed in the shared suite. In particular, the instance freed mid-drag, which watches audioMasterEndEdit through its own host callback, needs checking, as does the restored Silver chunk repainting within a tick.

The tests that remain here should pin down only what the Win32 code owns: the class and style, one live refresh timer after reopening, the class outliving one of two editors, and a failed open leaving no class registration behind while a later open still works.